The suffix list in the CLI test that checks `reanalyse --png` output runs past the line-length limit, so the formatter flags the file. It should be rewrapped to fit the project's formatting rules while checking the same nine graph files.

The test PngWritesTheEightGraphsAndThePushCurveUnderTheStem runs reanalyse with --png into a png subdirectory. It then loops over a braced list of suffixes: torque, speed, distance, turn, turnrate, path, power, strokes and pushcurve. For each one it asserts that RUN0000001_<suffix>.png exists and reads its bytes. Right now the whole initializer list sits on its own continuation line after the for, and that line is too long. This is probably surfacing now because other files are being reformatted or edited in the same pass, such as Form8::ShowPushes, which gains clearing of the curve and time pictures when pushes cannot be found.

I only want to reflow the loop header so the list begins on the for line and wraps aligned under the opening brace. I'll keep the order and count of suffixes exactly as they are so the test's meaning doesn't change. There's no behaviour to pin down beyond what the assertions already check, so the change is whitespace only.